The HTML5 book reader gives readers no way to highlight a passage or attach a note to it. Readers want to mark selected text in a few colours, or with a note, from the keyboard. They want to see the marks in a side panel in reading order, jump back to them, edit or remove them, and undo a removal. Marks must stay tied to the right file and text even when a book has frames or folders. The page is untrusted, so what it reports about a selection has to be checked. Only files inside the publication and sensible text ranges may become marks.

The reader form already talks to the book's page through a frame bridge with its own token. It has link rules and navigation. The unit tests in this file cover those pieces, for example how popup reports are parsed. Nothing turns a selection into a stored annotation yet. The form is about to gain highlight actions (Ctrl+1 and up, Ctrl+N for a note, Ctrl+Z to undo a removal), a panel, and a second token for annotation reports. The pure logic behind those needs a home that can be tested without a web view, so I am adding a small helper header for it.

The page reports a selection as JSON with a file, a start, an end and the text it saw. That report comes from a document I do not control. ParseCapture should take the raw string and the book's file guard. It should accept the report only when the file resolves inside the publication folder. A path like "kapitoly/../index.html" should normalise to "index.html". "../89/index.html", an absolute path such as "/etc/passwd", and an empty file name must be refused. The offsets must describe a non-empty, forward range within the reported text. That rules out equal start and end, a reversed pair, and an end past the text's length. Using the existing guard keeps the "inside the book" rule in one place and avoids a second, looser check.

NewAnnotation then builds the stored record from a capture. It takes the book id, a version, the book's ordered file list, the colour and the note. The quote keeps the exact text, the prefix before it and a suffix bounded by TTextAnchor::ContextChars. The prefix in the test is just the text before the start, because the start offsets there stay small. The place records which file in the list the mark belongs to, plus the start and end offsets. Storing both the text quote and the offsets should let marks be found again after a book's files change. The integration test's "updated book" case points at that.

The file order matters for the panel's reading order, and for StartPart. BookFiles walks the publication folder and returns only pages, .html and .xhtml, including ones in subfolders. Stylesheets and images are left out. index.html comes first, then the rest by name with numbers compared as numbers, so kapitola2 comes before kapitola10. A plain string sort would put 10 first, and that is the reason for a natural comparison.

Opening an annotation from the page arrives as a tab-separated text report prefixed with the annotation token. ParseOpenReport must accept only the exact prefix followed by "open" and a numeric id. It should reject a missing prefix, a longer prefix that merely contains it, and a non-numeric id. An empty token should never match, because an unset token must not let a bare "open" report through.

The tests pin these rules down. A data-driven case covers captures, with temporary "88/kapitoly" and sibling "89" folders so that escaping to a neighbouring book is exercised. For accepted rows it checks the normalised file, quote, prefix, suffix, part index, offsets, version and colour. A second test covers the file ordering with a mix of page and non-page files. A third covers report parsing. The form, its header and the web-view integration tests change alongside. Storage comes from store/Annotations.h, and the form also relies on the new ui/AnnotationList.h and ui/AnnotationPanel.h headers.